Test selection compares test names against patterns case-insensitively. It does this with the C library's toupper, which follows the current locale. Under a non-C locale, non-ASCII bytes can be folded as well, so a pattern may match differently depending on the user's environment. Matching should depend only on ASCII letters.

Right now Upper in the test selection code copies the text and runs std::toupper over every byte, cast through unsigned char. Korvalang names are identifiers, so only ASCII letters ever need folding. std::toupper is locale-dependent, though. If the process has set a locale where some high bytes count as lowercase letters, those bytes get rewritten. A name and a pattern could then compare equal or unequal depending on the environment. A std::locale-based toupper or a plain setlocale("C") call would not fix this cleanly. The first still depends on the locale, and the second changes global state. An explicit 'a'–'z' range check that subtracts 'a' and adds 'A' depends on nothing outside the function, and it drops the cctype include.

Bytes outside 'a'–'z', including UTF-8 continuation bytes, now pass through unchanged, and that is the point. A test should check that mixed-case patterns such as /TEST golf and --test Alpha still select the same tests. The JUnit file from a two-option run should hold only the selected tests.